A message box today is owned by the main form alone, so the ring, the dock and the other dialogs still take clicks and keys while a question waits. The whole program should be held until the box is answered. Timer, tray and hot-key handlers that still run meanwhile need a way to tell that a box is up.

Right now Win32Dialogs keeps a reference to Win32Windows and passes MainWindow() as the owner to MessageBoxW. That disables only the main window, which is usually hidden anyway. The layered items and other top-level windows of the thread stay live, so a click elsewhere acts behind the pending question. Instead I drop the owner and add MB_TASKMODAL. With a null owner, that disables every window of the thread while the box is up. It also frees Win32Dialogs from Win32Windows, so the constructor argument, the forward declaration, the include and the dialogs_(windows_) initializer in Win32Platform all go.

Timers, the tray icon and the hot key still dispatch from the box's own loop, and a timer may open a second box inside the first. So I count open boxes with a counter that I increment and decrement around the call, rather than using a bool. IDialogs gets a BoxOpen query, and the headless desktop has to implement it too. The check should confirm, while the box is up, that BoxOpen is true and that both the main and item windows are disabled.